The test where the notification daemon hangs is flaky. It waits a fixed 1.5 seconds and assumes dunst has taken its bus name by then, then stops it. On a busy machine dunst may not own the name yet. The test then stops a daemon nobody is calling and proves nothing. The test bus should count as ready only once the notifications service is really on the bus.

Today the test `AHangingNotificationDaemonNeitherBlocksTheLoopNorTheQuit` builds a `DesktopBus`, checks `desktop.ready`, and then calls `wait_until` with a predicate that never turns true, just to burn 1500ms. Only after that does it SIGSTOP dunst. The sleep is a guess. Under load dunst may not have claimed org.freedesktop.Notifications yet. In that case the program under test finds no owner, and the "hanging daemon" case is never exercised. I don't want to simply raise the delay, because that slows every run and is still a guess.

Instead, `DesktopBus` should decide readiness itself. Right after starting dunst, I'll poll with `eventually(..., PATIENCE)` until the bus reports an owner for the name, and fold the result into `ready`. The check asks the bus daemon with dbus-send calling NameHasOwner, using the bus's own `env`, and looks for "boolean true" in the output. If dunst never gets the name, `ready` goes false and the existing ASSERT fails loudly rather than the test passing vacuously. The test then drops its sleep and stops dunst straight away. I should check that every other user of `DesktopBus` that starts dunst is fine with this added wait.